Undo in the HTML editor can lose work. Edits made outside an undo unit are not recorded at all. Examples are the attributes a host sets on an element it just inserted, or an insert that opens no unit (slider, text and image inserts have no unit title today). When the user then undoes the unit before them, the page goes back to a tree from before those edits. Their effect disappears and no redo brings it back. Every change to the loaded page should be undone in order, and none should be silently dropped. Reactions to an insert should belong to the insert's own step.

Right now `Record` marks the page dirty once its readyState is "complete" and then returns at once if no unit is open. Anything done between units leaves no entry. `Apply` on the earlier unit then replays its entries backwards against a tree that has moved on. The stray changes vanish, and redo cannot restore them. The editor's own flows hit this constantly. After `EndUndoUnit`, the host selects the new element and the property pane rewrites it. The slider, text and image inserts open no unit at all, because `InsertUndoTitle` returns empty for them.

I could make every caller wrap its work in `ScopedUndoUnit`. That is part of the fix anyway: `InsertUndoTitle` should name every kind. But it cannot reach script-driven changes or whatever a host does after an insert. So I'll make `Record` capture loose changes itself. Two flags drive this. `acted_` says a unit, a press or a key has happened since `Attach`. That keeps the page building itself, and host setup before the first action, out of undo. `looseOpen_` says the last unit on `undo_` may still take loose changes. `EndUndoUnit` sets it, so follow-up reactions join the insert's step. `BeginUndoUnit`, `MouseDown` and `KeyDown` clear it. When a loose change arrives and `looseOpen_` is false, I push a fresh unit titled "Change", clear `redo_` as any new unit does, and set the flag. `Attach` resets both flags. Undo and redo should also end the gathering so replayed state is not extended. I still need to check that those paths clear `looseOpen_`.

There are edge cases. Nothing is recorded while the page is not yet complete. `replaying_` still suppresses recording during `Apply`. An empty `EndUndoUnit` returns early and must not reopen the previous unit for loose changes. The header comment describing "not recorded" has to be rewritten to match.

The test should mix these cases. It wraps an insert in a unit and then sets an attribute outside it; the undo title should stay "Insert Button". Then comes a press followed by an unwrapped append and an attribute change, titled "Change", and another press and append. Three undos should step back through each snapshot to the start, leaving nothing more to undo. Three redos should restore every element and the stray attribute.